Arithmetic in expressions gives answers that are off in the last digit. Today 1 / 3 * 3 evaluates to 0.999999999999999 rather than 1, and the square root of 2 squared gives 2.00000000000001. This breaks comparisons such as "&if 1 / 3 * 3 = 1", which should be true. Each expression, including nested [calc ...] calls, should be computed at full precision and rounded to 15 significant digits only when its result is written out. A value already written out, such as one stored in a variable, keeps its 15-digit text.

The test comment says the current evaluator rounds each step to 15 significant digits. So 1 / 3 becomes 0.333333333333333, and multiplying that by 3 gives 0.999999999999999. In the same way, 2 ** 0.5 is rounded before it is squared, which gives 2.00000000000001. Comparisons then run on these rounded intermediates, so "1 / 3 * 3 = 1" is false, and any &if built on such a test takes the wrong branch. The fix is to keep intermediate results as doubles throughout the evaluation and format to 15 significant digits only when the result becomes text. Formatting with fewer digits would hide the symptom but would still distort comparisons. Exact rational arithmetic is more than this needs.

The boundary must be chosen carefully. A nested [calc ...] inside a larger expression is its own evaluation, so it writes its result as text, which the larger expression then parses again. Once a value has been written, for example a [calc 1 / 3] whose result is spliced in, it is text, so multiplying it by 3 gives 0.999999999999999. Relational operators also have to compare the unrounded doubles. Unary minus and negative literals go through the same path.

The tests should cover several cases. The unrounded results should appear correctly in [calc] and in bare expressions (1, 2, 100000), and comparisons should yield .TRUE.. The &if statement should run with severity 0 and set r to "equal". 1 / 3 should still write as 0.333333333333333, and the written-value case should keep 15 digits.